When a step is parsed without a DATA= option, the data option slot stays empty, so the step has no input even though the session just made a data set. The convention users expect is that the most recently created data set becomes the implicit input. The wanted outcome: with no DATA= given, the parser fills the data slot with the last data set the session created, opened for input. If nothing has been created yet, the slot stays empty.

Today the parser's host hooks can only resolve a data set named explicitly. open_dataset turns a DataSetRequest into a handle, and when DATA= is absent nothing fills the slot, so slots[1].present stays 0. The dataset state already records the name of the last created set in ds::state().last_created. I plan a second hook next to open_dataset that reads that name and, if it is not empty, opens it with ds::open_name in Input mode. It returns nullptr when nothing has been created, and the parser keeps the slot absent. Putting the lookup behind the Hooks table, not reading dataset state in the parser, keeps the parser free of kernel state, the same way open_dataset already works. The parser side still needs a look: the place that handles a missing DATA= has to call the new hook and mark the slot present.

The test should pin down both cases in order. First, KALMARKS parses in a fresh session with slot 1 absent. Then a kernel step creates WORK.MADE through ds::open_name in Output mode and the host_ds_def_begin/add/end calls with one numeric variable. After that, the same statement parses with slot 1 present, and its handle resolves to full_name "WORK.MADE". Lowercase "made" turning into the uppercase WORK-qualified name also checks that last_created is stored in canonical form. The test needs the host services and datasets headers.